The JMAP URL-template encoder has its own hand-rolled percent-encoding loop, while the OAuth code already has an encoder meant for the same form encoding. Keeping two copies of the same rules risks them drifting apart. JMAP template values should be encoded through the single shared OAuth routine, so both paths always produce identical output.

Today JmapUrlEncode converts the text to UTF-8 and walks it byte by byte. It keeps ASCII letters and digits plus the characters in "!$'()*-._@". It turns a space into '+'. Every other byte becomes '%' followed by two uppercase hex digits. As far as I can tell this is the same form encoding the OAuth client already applies to its parameters, so the duplicate loop is just a second place that has to be kept right.

I'll make JmapUrlEncode a thin wrapper that calls OAuthUrlEncode from uOAuthClient.h. I'll also add a comment saying the two share their encoding. Keeping the JMAP name means callers don't change. I still need to check that OAuthUrlEncode really keeps the same set of characters, writes '+' for a space, and uses uppercase hex. If it doesn't, template expansion output changes quietly. A test should pin this down: spaces, '@', '~', '/', and a multibyte UTF-8 character run through JmapUrlEncode, with the exact results checked.